The report history tests carry more scaffolding than they need. A small helper writes the report file and hands back its path, so callers hide a file write inside an argument. The column index sits in a throwaway variable. The URI parsing test branches between two different checks, and on a refusal it only says that something did not match, without printing the expected and actual text. I want these tests shorter and more direct. They should check the same things, and a failure should show both values so it is easier to read.

The test class keeps a QTemporaryDir and a `write` helper. The helper writes the given bytes to report.csv in that folder and returns the path. Two places use it: the history read test and `nowhere`. In `nowhere` the returned path becomes XDG_DATA_HOME, so the data folder is a plain file. The helper also computes the same path twice. I can hold the path once as a const member, `csv`, built from `dir.filePath`. Each test then writes its bytes with `testsupport::writeFile` and uses `csv` afterwards, so the write is its own statement. The member must be declared after `dir`, because members are initialized in declaration order and the path needs the folder to exist first. In the writing test the local `at` is used only once, so I fold the `indexOf` lookup into the comparison.

The more interesting case is the parseUri test. Today it branches on `ok`. On success it compares the joined target fields with `parsed`. On a refusal it runs a QVERIFY2 that `parsed` starts with "refused: " and that `why` starts with the rest of `parsed`. When that check fails, it prints only `why`. I can turn both branches into one QCOMPARE. I build the target list unconditionally, since `t` is filled in or default either way. The actual side is the joined target when `ok` holds. Otherwise it is "refused: " followed by as much of `why` as `parsed` has after that 9-character prefix. The prefix match of `why` stays a prefix match, and on failure QCOMPARE shows both strings.

I need to check a few edge cases. If a row expects a pass but parsing refuses, the actual value begins with "refused: " and cannot equal a pipe-joined target, so the test still fails. If a row expects a refusal but parsing succeeds, the pipe-joined value will not equal the "refused: " text. If `parsed` is shorter than the prefix, `left` gets a negative length, and I believe Qt then returns the whole string. The comparison would still fail unless the strings really match, so it does not pass silently.

No production code changes, and nearby test files are being trimmed in the same spirit. The tests should pin down the same behaviour as before: each CSV cell and its history reading, the parsed URI target or the start of the refusal reason, and a row reported as lost when the data folder is a file.